On the owners form, the boxes that make up an owner's record are a fixed, hand-kept list in the form's header. That list is separate from the owners' field definitions, which also drive the viewer, the writer and the city/CAP/province lookup. Adding or reordering a field means editing several places that can fall out of step. The form's layout has the same problem: the loop assumes exactly six labelled rows, and the form height and the controls below the rows sit at fixed coordinates. One more row would overlap them. Adding a field should take one edit, with the form growing to fit.

Today `PROPRIETARI` holds `record_` as a nine-element array of `plat::TextBox*`, written by hand in field order. Its comment says it is the single list, but it is a second copy of what the owners' field table already knows. The customers form and the comuni lookup targets are moving to a shared table pairing each field with its form and box name. The owners form should be built the same way, so `record_` becomes a const vector filled in the constructor's initialiser from that table. I keep it a vector of `TextBox*` so `imposta_caselle` and the other loops over `record_` keep working with only their element type in mind. The entries have to come out in the same order as before: nominativo, via, città, provincia, cap, telefono, codice and so on.

The layout has the same weakness in another form. The row loop runs `i < 6` over a `righe` array that already knows its own length. The design height `px(420)`, `Frame1` at 284, `HScroll1` at 352 and `Text8` at 350 all assume that count. I'll iterate the array directly and advance a running `y` by 32 per row. I'll take the bottom of the rows plus 4 as the anchor, and place the frame, the scroll bar and the record-number box relative to it. The `design` call moves after the rows so the height can be that anchor plus 136.

With the current six rows, y ends at 280, so the anchor is 284, the height is 420, the scroll bar is at 352 and `Text8` is at 350. Every coordinate stays exactly as it is now, and that is the main thing to check. The CAP, TELEFONO and other boxes that sit beside the rows keep fixed positions. They don't move with an added row, and may need attention the day one is added. Calling `design` after the first `metti` calls is new. I still need to confirm that nothing in `metti` or `etichetta` depends on the form's size already being set.

A test should pin the form height and the positions of `Frame1`, `HScroll1` and `Text8` to their present values. It should also check that `record_` lists the same boxes in the same order as the old array, and that locking, colouring and clearing still reach every record box.